Three playback problems need fixing. When a user explicitly selects every camera the recorder lists, playback should show exactly those cameras, not also one that exists only in the store because the recorder no longer has it. When playback runs past the live edge, the view should keep the index it already has rather than reload it on every pass. A real jump in position should update the picture right away instead of after the worker's rest.

Today `dvrView_local::seek` places the view, adopts the window's cameras and sends the position event. The worker thread then rests for `restMilliseconds` and is woken early only by `stopping_`, so a jump can wait out a whole rest before the picture follows. I will add a `wake()` to the view thread. It sets a `woken_` flag under the lock and notifies. The wait predicate will also accept `woken_`, and the flag is cleared after each wait so it cannot wake later rests. `seek` will call it only when the move is larger than 1000 ms. Ordinary playback steps are small, and waking on each of them would turn the rest into a busy loop. Notifying with no flag would not work, because the predicate would send the thread straight back to sleep.

The other two issues are in the view logic, and I still need to trace it. My guess is that selecting every listed camera is treated like an empty selection, which means "play everything". A position past the live edge probably fails the coverage check and forces a reload. Tests should pin both down. One store holds cameras 1 and 7 while the live list has only camera 1; after `addCamera({1,0})` the window must match the index for camera 1 alone. In the other test, after moving three seconds before the clock and advancing 400 ms per pass, `indexStart` must stay the same and `indexCoversPosition` must stay true. I am also exposing `queuedRows` on the file system, which should make it easier to check the inserter's backlog.